When a firmware update is accepted, its automatic backup is built from whatever was read when the pedal was connected. Those values may be stale or incomplete by then, so the backup may not match what is really on the pedal. The update should first read every setting and preset again. It should go on only when this new read lacks nothing the earlier one had. If the read fails, or comes up short, the update must not start, and the user must be told why. A partial read that loses nothing should not raise an extra error on top of the update's own question.

Today `EndReadPartly` marks the presets as partly read and always calls `EndWalkFailed(FailedReadText())`. That function logs the text in red, sets the error flag and always shows an error alert. `RunActionAfterRead` only knows about `m_bBackupAfterRead` and the actions that follow it. `ClearPendingActions` resets the skipped reads and the notices. Nothing lets a firmware update ask for a fresh read and then continue, so the backup is taken from connection-time data. I want a member that holds the pending "read again" and the continuation the update passes in, with `ReadAgainForUpdate` and `IsReadingAgainForUpdate` on the class. Its end points should hook into the walk endings that already exist, rather than running a separate walk.

A whole read ends in `RunActionAfterRead`, so when the read-again is pending it goes to a new `EndReadAgainForUpdate` instead of the backup branch. A partial read asks the pending object to end, and gets back either a continuation or a text naming what is missing. If there is a continuation, the update's later question about unread presets already says everything, so `EndWalkFailed` gets a new `alert` flag, default true, and the alert is skipped. `PutBackUnsentChanges` still runs before the continuation is called. If the update stops instead, the missing-text note is appended to the failure text. Any other walk failure while the read-again is pending appends a general "not started" note for "the presets of your pedal". That covers time-outs and a lost port. I expect `End` to drop the pending state so that this general note is not added a second time on the partial path, but that needs a check in the helper.

Two edge cases matter. First, when the cursor reaches a slot that exists but is not marked `m_bPendingRead`, every such slot holds a change still owed to the pedal. `GetPresetsEntry` then goes straight to `FinishRead`, because there is nothing to read. A null slot still follows the normal path. Second, `ClearPendingActions` must drop the pending read-again and log that the update does not go on, so a cancelled walk cannot leave a continuation behind. Elsewhere, the settings chain must not treat the read-again as a connection chain, because it must never restore a backup.

Tests should cover these cases:
- A partial read that loses nothing calls the continuation with no alert.
- A partial read that loses something shows one alert carrying both texts and does not continue.
- A plain failure while pending carries the general note.
- A read where no slot is pending finishes at once.
- Clearing pending actions drops the continuation.